The whole-product download tests, which run the real host with the plug-in against the simulated drive bank, sit through the full reboot-mode wait every time a drive is restarted. The wait is about 8.5 seconds, so these tests are slow. The tests live outside the host's process and cannot call the plug-in's existing pause export. They need another way to ask for a shorter wait. The rule must not change: a real drive always gets its full wait, and only the simulated bank may have it cut short.

Right now WexaSetPause is the only way to replace the reboot-mode wait. It asks aspi::DescribeLayer for the layer's text and takes the replacement only if that text starts with "simulated drive bank". Otherwise it returns 0. In both cases it sends null to the same check, so putting the real wait back also depends on the layer. The end-to-end tests start the host as a separate process, so they cannot call this export. The wait they get is therefore always the real one.

The plan is for the tests to set an environment variable, CORVANE_TEST_REBOOT_WAIT, giving a number of milliseconds. HDLL_Create reads it only on the first creation of the page. Any existing guard must stay in force, so the check moves into download as SetPauseWhereSimulated, and both the export and the new path call it. Because the check now lives in one place, the variable can never shorten the wait for a real drive. While moving it, I let null skip the layer check. Putting the real wait back is always safe and should never be refused, but the old code refused null on any other layer. The replacement sleeps for the shorter of the test value and the wait that was asked for. That way it can never make a wait longer. It also ignores a value that is empty or that does not fit in the 16-byte buffer.

The tests need a few more changes. DownloadTest sets the variable to 100 in SetUp and clears it in TearDown. A unit test should check three cases: no layer and a foreign library that binds the same bank's calls both refuse the pause, and only the installed bank takes it. On every layer, null must return 1. Under Wine, process ids get reused, so a later run can pick up stale host directories and bank log or state files from an earlier one. Those need removing before each use.